The shrinkage kernels only reach SSE2. Newer processors with AVX2 get nothing more, and every engine builds its own kernel table through per-group install calls that take a form for each slot. We want AVX2 forms of the shrinkage kernels. Each engine should get the best form the machine runs, chosen once per CPU feature set and shared by all engines. The tape filter and dynamic-reduction row routines should be chosen the same way. The results must stay bit-identical to the fast reference, and tests should cover the plain and fast families through the public table lookup.

Today InstallShrinkKernels fills the shrink slots from a KernelForm argument. It picks plain, or "best", where best is sse2 when CORVANE_HAVE_SSE2 is set and fast otherwise. SumRowDown and SumRowUp take fast rather than best outside the plain form. RaiseParents gets its own form argument so slot 9 can stay plain without SSE. The table is assembled by MakeKernelTable plus separate Install* calls per kernel group. That means a third instruction-set level would need another branch in every ternary, and each engine rebuilds the table. I want to replace this with a single KernelTableFor(cpu). It returns a shared table per family and level. Fast slots start from the fast reference and are then overwritten by each level up to EffectiveSimdLevel(cpu) that has its own form. An avx2 namespace can then slot in without touching the other levels. The VHS, motion and blend row routines move into the table too, so it grows from 18 to 21 pointers, and the static_assert has to change with it.

With Install* and KernelForm gone, the test fixture can't install a form. It now takes a bool and asks KernelTableFor for CpuFeatures{GetParam(), GetParam()}. Fast then means whatever best SIMD form this machine runs. The ShrinkKernelInstall test checks pointer identity against plain::, sse2:: or fast:: by name. With AVX2 in the picture, those expectations depend on the host, and the mixed-form case now has to come from a CpuFeatures with MMX but no SSE. So I drop that test. Slot selection, and the fast-versus-reference comparison, should be checked elsewhere against the reference.

The remaining parameterised tests must still compare the fast family bit-for-bit with plain. That matters most at tail lengths that don't fill a sixteen-lane step and fall through to SSE2, and at extreme inputs like -32768. The shrink kernel file also loses its table.h include. Other groups' Install* functions and their callers probably need the same removal, which still needs a look.